Today the scanner device layer writes every scanned page to a JPEG file itself. It uses the downloads directory and document name carried in the scan settings, and it only tells the app a file path. Because of this, the device code owns file naming and file errors, and the app cannot decide what happens to a page. When a page cannot be written, the device ends the scan with that error.

The device should instead hand each scanned page to the app as an image with its resolution. The app then decides where and how pages are stored. A page that cannot be written must still end the scan cleanly, with a single error sheet.

Right now the SANE backend calls writeScanPage after each page read, keeping a nextIndex counter, and emits didScanToFile with the resulting path. The fake device in the tests does the same in runScan, writing a white image into s.downloadsDirectory under s.documentName. It also breaks off with finish(page.error, true) if the write fails. Its finishScan helper takes a list of path strings. ScannerEvents records those paths and logs "page:" plus each file name. So file I/O is tangled into the device, and the settings have to carry a folder and a name that are really app concerns.

I'll change the device signal to didScanPage(image, dpi) and drop ScanPages from the device layer entirely. The SANE backend forwards page.image with the chosen dpi. In the fake device, runScan emits the in-memory image at s.resolution. finishScan takes a list of QImage and emits each page at lastScanSettings->resolution, or 0 when no scan settings were recorded. ScannerEvents keeps the images and the dpis, and logs "page:WxH@dpi", so tests can check dimensions and resolution without touching disk. The fake's QFileInfo and ScanPages includes go away. The scan-page file tests in the device-rules test file go too, since that behaviour moves to the app's own page writer (scanner/ScanPages.h, c->pageWriter()). Separately, the SANE read loop needs restoreTerminationSignals once data first arrive, because the test backend's reader thread resets SIGTERM.

Edge cases belong to the app side now. Writing is asynchronous, so a scan isn't over until its pages are on disk, and a second startScan must not start a new scan meanwhile. If the scan folder is missing, the app should cancel the running scan once, show one alert with the OS error text, and open no browser window. AppController tests should pin down those behaviours, along with the "Scan 0.jpeg" file name and the pageWriter's folder and documentName.